Raw mouse motion from XInput2 becomes an integer pointer position by a bare float-to-int cast of the device delta. A device can report NaN, infinity or an absurdly large value. Converting any of those to int32 is undefined, so a single bad event can produce garbage coordinates or worse. The pointer position in motion events should be well defined for any value a device sends, and plain moves should stay unchanged. While here, the monitor query and window creation code in this file has grown long enough that it should be easier to follow.

In rawMotion I take the two valuator deltas, store them as floats in dx and dy, and then set x and y to win->w / 2 plus static_cast<int32_t>(out->dx), and the same for dy. The deltas come from the device, not from us. A float outside int32's range, or NaN, makes that cast undefined behaviour. The rounding toward zero is what I want for ordinary values. The unbounded input is the problem.

I'll put the conversion in a small helper, pointerAfter(centre, motion). It maps NaN to zero, clamps everything else to ±(1 << 24), and then truncates and adds to the centre. 1 << 24 is exactly representable as a float and is far beyond any screen, so clamping there never changes a real move. The sum with a centre of half the window width stays well inside int32. I clamp only the integer position. dx and dy in the event still carry the raw float, so consumers that want the true delta keep it. I could validate in the valuator loop and drop the event instead, but a relative move with a bogus axis is still a move on the other axis. Keeping the event and pinning the value is simpler. std::isnan and std::clamp mean I should check that <cmath> and <algorithm> are included here.

A test for pointerAfter should pin these cases. NaN gives the centre. Plus and minus infinity and 1e30 give centre ± 16777216. A small fractional motion like -0.7 gives the centre, because it truncates toward zero and doesn't floor. An ordinary 12.9 gives centre + 12.

The rest is restructuring with no intended change in behaviour. queryMonitor's nested XRandR block moves into readOutput. It fills the name, position, mode and physical size from the chosen output and returns early when the extension or screen resources are missing. The root window lookup moves with it, since nothing else in queryMonitor uses it. createWindow splits into applyPlacement for the Center and ScaleToMonitor flags, createNativeWindow for the colormap and XCreateWindow, setWindowProperties for the name, protocols, hints, borderless and maximize, and showWindow for map, wait, optional raise and focus, and sync. These helpers go in an anonymous namespace.

The error paths need the most care. createNativeWindow frees its own colormap when XCreateWindow fails, so the caller only has to free the GL visual and the allocation. I merge the allocation failure and the window failure into one cleanup branch, which means layerFree can now receive a null pointer. I still need to confirm layerFree tolerates that. createNativeWindow reads the size from win->w and win->h, so those must be set before the call. For the window count, the old code incremented it just before closeWindow on a failed GL attach, and again after success. I'll increment once, right after the blank cursor is made and before the attach. closeWindow then sees the same count on both paths. It's worth checking that closeWindow's decrement still matches.

Beyond the pointerAfter cases, I'd like a window-creation test that forces the GL attach to fail and checks that the window count returns to its earlier value. That test depends on whether the test setup can stand up a display at all.